Serial ports can only be opened as local devices today. Users with a port behind a network serial server have no way to reach it. Opening a path such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" should reach that port over TCP. A failure should give a message that says what went wrong, since a bare system error does not.

Right now each platform file, the Win32 one included, defines SerialOpen directly. Here that means CreateFileW on the device name that Win32DeviceName builds. No one place sees every path before a platform takes it, so there is nowhere to notice that a path is a network address. I want a single SerialOpen in the shared file. It will ask IsNetworkPath and then hand off to a network opener or a local one. The Win32 and POSIX bodies become backend::OpenLocalDevice, declared in a new backend header. Their logic stays as it is, so local behaviour should not change. I prefer this to adding a scheme check in each platform's open, which would copy the same logic into every file.

Network failures often have no native code that explains them, which is why SerialFailure gets a text field that SerialFailureText returns first when it is set. I still need to check that every caller still finds SerialOpen after the move. Tests should pin down two things. A local path on Windows must still reach CreateFileW. A "scheme://" path must never get there, even a malformed one.